Laying a picture with a drop shadow currently paints the whole blurred shadow, including the large part that the picture covers straight away. That wastes work on every composed frame, which matters most for big or many pictures. I want the shadow painted only where it can still be seen once the picture is on top, with a result that is pixel-for-pixel identical to today's. This must hold for opaque photos and for turned prints with transparent corners, and also when the picture or its shadow runs past any edge of the canvas.

LayWithShadow builds a shadow mask for the picture, blurs it, draws it behind the picture at an offset, and then draws the picture at its place. The existing test AnOpaquePictureCastsTheShadowOfItsOutline already compares against a "viaShortcut" result, so the opaque case probably builds its mask as the product of a blurred row and a blurred column instead of blurring a full alpha plane. Even so, the mask is still composited over its full extent, and most of it sits under the picture. For an opaque picture that part is painted and then fully overwritten. For a picture with an alpha channel, only the pixels under fully opaque picture pixels are wasted.

The plan is to compute and draw only the parts of the shadow that show. That means the band around the picture that the offset uncovers, plus, for pictures with transparency, the places under pixels that are not fully opaque. I would rather do this than keep the full shadow and make the blur cheaper. The cost that stays is the compositing itself, and skipping covered pixels gives the same image only if the skipping is exact. A tolerance-based comparison would let slightly wrong clipping through, so the test should demand equality.

I want the check to stand on its own and not lean on LayWithShadow's internals. So I'll write a reference, laidOverWholeShadow, that does the unoptimised thing in plain terms. It uses boxRadius = max(1, (radius + 1) / 2) and reach = 3 * boxRadius, and pads the mask by reach on every side. It runs three BoxBlurPass passes per axis, taken from the BoxBlur header. For an alpha picture it blurs the alpha channel horizontally and then vertically. For an opaque picture it blurs a 255-filled run across and a 255-filled run down, and multiplies them divided by 255. Then it paints the black ARGB32_Premultiplied shadow at place plus offset minus reach, and paints the picture over it with QPainter. These constants and the pass count have to match whatever LayWithShadow uses, or the comparison is meaningless. I still need to check that the production mask uses the same rounding, especially the integer product for the opaque case.

The edge cases are where clipping code goes wrong. The cases are an opaque picture well inside the canvas, and one placed at (120, 90) on a 160 by 120 canvas, so both picture and shadow leave at the bottom right. There is an opaque picture 200 wide placed at a negative x, wider than the whole canvas. There is a print turned 23 degrees with a white border, inside the canvas and also pushed past the top left. The turned print matters because its transparent and antialiased corners must let the shadow through exactly as the full composite does. I'll assert hasAlphaChannel on it so the case really takes the alpha path.

To make any stray or missing shadow pixel visible, the background is a gradient that differs per pixel rather than a flat colour. Each case copies it, runs LayWithShadow, and compares with QImage equality against the reference, with the case name as the failure message. The radii used are 3 and 4, which both give a box radius of 2, with offsets of 2 and 3. So the test pins down clipping and offset handling more than a range of blur widths.

Beyond the test, the change to LayWithShadow has to be made so that this comparison passes. Its existing shortcut test should keep passing unchanged, since the drawn result is meant to stay the same.